The end-of-shift driver tests keep their own copy of the script-playing fixture: their own temporary folder, their own driver, their own %OUT% substitution. Because of that they run the game in the shared working directory, so the score log lands in one common file and tests running side by side can collide. They should play scripts through the common fixture, each in its own folder.

ScriptPlay::play reads a script file from the tests' scripts folder. While reading, it rewrites every %OUT% in each line to the test's own folder, then plays the lines after switching to that folder, so the score log is written there. EndOfShiftDriver does not use this fixture. It builds its commands in the test, does its own %OUT% substitution, and calls driver.run directly from the shared directory. It works around the shared log by deleting it first. To reuse the fixture, I need a way in that takes lines directly instead of a file name.

So I'll split play into two steps. play reads the file into a vector and hands it to playCommands(name, script), which does the substitution and the folder switch. EndOfShiftDriver then derives from ScriptPlay and drops its own SetUp, TearDown, out and driver members. Its log path becomes out joined with the log's file name. A test should confirm that the early-quit log is found in the test's folder.